The analyzer emulator always presents the same lively scene: fixed carriers, a drifting carrier that flutters, and an occasional burst. It never models a lossy cable in front of the analyzer. That makes it hard to test measurements that depend on comparison or correction, such as compensating for a cable's frequency-dependent loss. I want an emulator option for a calm scene with only the fixed carriers. I also want a way to put a cable before the analyzer whose loss rises across the sweep, both when the emulator starts and while it is running.

At the moment `SignalGenerator::levelDb` sums the fixed carriers. It then always adds the drifting carrier at `driftCenter(sweep)` with its flutter, and adds the burst whenever `burstOn(sweep)` is true. `rawLevel` turns that dB value straight into a clamped byte, and `sweep` fills every point with `rawLevel(number, i * resolution)`. Nothing in this path can hold the scene still or attenuate it, so a correction routine tested against the emulator never sees a steady reference or a known loss.

My plan has two parts. For the steady scene, the generator gets a steady flag, set from its constructor, and `levelDb` returns straight after the fixed carriers when the flag is on. For the cable, `rawLevel` takes a loss in dB and subtracts it before scaling, so the existing clamp to 0..255 still covers large losses and negative (gain) values. `sweep` spreads the loss linearly, from 0 dB at index 0 to the full loss at the last point, by dividing by `points - 1`. When a sweep has only one point I use zero loss, to avoid dividing by zero. Applying the ramp per output index, rather than per grid x, keeps the end points exact at every resolution. `Acquisition`, `DeviceModel`, the PTY control and the options all have to pass the loss through, and a new value should take effect from the next sweep. Tests should pin down 0 dB loss at the first point and the full loss at the last point, at several resolutions. They should also check that the steady scene has no drift or burst energy.